When the synchronisation folder setting has non-ASCII characters, such as accented letters, sharing does not find or watch the right folder. The setting is stored in Windows-1252 like every other value, and it is handed to the file system unchanged. Folders whose names have such characters should work like any other folder.

StartSharing reads the folder with settings.GetSynchronisatiemap() and passes the raw string to shared_folder_.SetFolder. It then watches shared_folder_.folder() through ports_.shared. The settings layer keeps values in Windows-1252, but the file system and the SharedFolderPort watcher expect UTF-8 paths. For pure ASCII the two encodings agree, which probably explains why this went unnoticed. Any byte above 0x7F, though, produces a path that does not exist or points at a different folder. The conversion belongs at this boundary, so I wrap the value in kranter::Cp1252ToUtf8 from store/cp1252.h before SetFolder. Converting inside SharedFolder would hide the settings encoding deep in the sync code.

The log line should keep using the original folder string, because WriteLog probably expects Windows-1252 like the rest of the UI text. I also update the Watch comment in SharedFolderPort to state that it takes a UTF-8 path. A test should set a folder name with an accented character and check that SetFolder and Watch receive its UTF-8 bytes. ASCII and empty folders should pass through unchanged.